The import's finish page offers to show the errors from the run. Pressing that button should open the error file that the import just wrote in the user's editor, as the product does with Notepad. Where there is no display, the editor is the one named by VISUAL. Nothing covers this today, so a regression could go unnoticed. If the wrong path is passed, the editor may open nothing or the wrong file. If a problem is reported, the user gets a confusing message instead of their errors. The behaviour needs to hold, and a test should guard it.

The frame's button tests currently cover only Help: it opens the help file with the program registered for HTML files, and it shows the registry message once when there is none. Nothing exercises the finish page of the import task, even though it ends with a button that should hand the error file to an editor. I want a test that drives a real import to that page, presses the button and checks what the editor was given. The launch code behind the button probably needs a look alongside it. I also want the file's header comment to mention this second behaviour.

I can't observe a launched editor directly, so the editor is a small shell script that writes its first argument to an "opened.txt" beside the other test files. It gets owner permissions so it can run. For "Notepad" to resolve to VISUAL, the test must have no display, so DISPLAY and WAYLAND_DISPLAY have to be absent. Unsetting them by hand would leak into later tests. I'll write a small RAII helper that takes a name and an optional value, remembers any old value, sets or unsets the variable, and restores it in the destructor. That needs <cstdlib> and <optional>.

To get an error file, the import reads a CSV with a single Modify of a DN that does not exist, "CN=Nobody,DC=example,DC=com". I don't want to hard-code how many pages lie between the path page and the finish page. So after typing the path, the dialog presses Next until the page template is kImportFinishPage or Next is disabled. It then asserts it reached the finish page, so that a stall fails clearly rather than pressing the button on the wrong page. The editor runs on its own, so I wait with EventuallyExists instead of reading the file at once.

The test should pin three things. The argument starts with Path("Errors - "), which means the error file is named that way in the working folder. That path exists, so the argument is the real file and not a guess at its name. And ui_.Problems() stays empty, so no error dialog appears along the way. The streamed front() is only evaluated when that expectation fails, so an empty list is not touched.